Today a form's forward command is held back by the form itself, and that hold is wiped whenever the screen changes. As a result, whether a wearer form's Save or Next is allowed is not kept in the document. The wearer screens' forms should keep their in-progress entries in the document, so that each forward command is enabled exactly when the draft is complete, in the menu and by Next alike.

Right now the document owns a single FormEntry that each view fills through holdUntilComplete, and Navigator::change copies it aside, clears it, and restores it when openView fails. The hold therefore describes what the current screen thinks, not what the data is, so the navigator cannot judge completeness on its own. I'm replacing that with drafts. The non-wearer forms get theirs on the document through Drafts(). The wearer forms' drafts live in CWearerData, beside ListState, because the wearer data already groups everything those screens work on. Views then write their draft, ask commandEnabled, and call documentChanged. Change no longer needs to save and restore anything: a view resets its draft as it opens, and a failed open leaves the old draft alone.

The header change itself is small. It needs the include for doc/WearerDrafts.h, the new member, and an updated struct comment. The navigator test fixture has to seed complete drafts, meaning Page1, Product, Exchange and a WorkOrder reason code. The test should then show that an empty reason code greys out Save and blocks Next. Once the code is filled in, Next runs WorkOrderSave. If the target screen is missing, the navigator stays on WorkOrder and the menu shows Save enabled.